The rebuild benchmarks no longer measure what the index builder actually does. The part that reads entries opens files read-write and decodes the record to text, but the builder opens them read-only and now reads the raw bytes. The insert part uses a default index, a hard-coded batch size, and no final bulk-load step. The quick parser the builder tries first is not measured at all. I want each rebuild-part benchmark to reproduce the builder's real path, so its numbers point at the real costs and stay in step with the builder when its tuning changes.

Today BM_RebuildPart_ReadEntries builds a TextFileSystem with the default mode and calls readEntry, which returns a decoded QString. Its counter is avg_record_chars. The builder's readIndexRow is about to open the container with OpenMode::ReadOnly and take readEntryBytes first. Read-only files are now also opened unbuffered. So the benchmark times a different open mode and a decode step the builder skips. I will switch it to a read-only open and readEntryBytes. Because it now counts the size of a QByteArray, I will rename the counter to avg_record_bytes, so that nobody reads the new figure next to the old one as chars.

Parsing is now two-tier in the builder. IndexRecord::fromPlainJson runs on the UTF-8 bytes, and only when it returns null does the builder fall back to readEntry plus fromJson. BM_RebuildPart_ParseRows times only the full path. I will keep it and label it as the full reader that builds the whole JSON tree. I will add a sibling, BM_RebuildPart_ParseRowsQuick, that times the quick reader on the same texts. To prepare its input I can reuse readAllEntries and call toUtf8 on each text outside the timed loop. That gives the same bytes the builder sees, without adding a byte-reading helper just for this.

The quick benchmark has one edge case. fromPlainJson returns null for anything not plain: a \u escape, a duplicate key, a non-integer number, or a missing common field. If the generated data set ever produces such records, the quick benchmark would silently time a mix of fast successes and fast rejections, and the result would mislead. So I will count the non-null rows. If that count differs from texts.size(), I will call SkipWithError and say the quick reader left records to the full one. That keeps the data generator honest too. I also need DoNotOptimize on each row so the call is not dropped, and a rows_per_s counter like the full one.

BM_RebuildPart_InsertRows calls index.init(dbPath) with no tuning. It commits every 2000 rows behind a stale comment about "the builder's batch size", and it never calls finishBulkLoad. The builder commits every batchSize records, and that constant is 20000 in its current file-local form. The builder also calls finishBulkLoad after the last commit when it was not stopped, and is getting a newIndexTuning that starts from IndexTuning::forBulkLoad. So the benchmark loads with the wrong cache, the wrong mmap setting and a tenth of the batch, and it leaves out the index-creation cost at the end.

I will not copy these values. I will use IndexBuilder::newIndexTuning() and IndexBuilder::batchSize directly. That means the builder has to expose batchSize as a public static member instead of a constexpr in its anonymous scope. Its comment about journaling moves next to the commit in buildIndex. newIndexTuning has to be public and static as well. Then I add index.finishBulkLoad() after the final commitBatch and before close, matching the builder's unstopped path. The benchmark never stops early, so it does not need the stopped check.

Finally I register BM_RebuildPart_ParseRowsQuick with the same sizes, right after ParseRows, so the two readers sit side by side in the output. Correctness is checked elsewhere: the TextFileSystem tests compare readEntryBytes with readEntry for entries before, across and after the first read, and on damaged headers. Here the only check worth pinning is the skip when the quick reader misses a record.